An idle serial line is reported as hung up: when nothing has arrived, reading the port returns the same result as a far end that has gone away. The receive side then treats a quiet but healthy line as disconnected. An empty read should come back Ok with no bytes, and only a real hang-up should be reported as HungUp. Separately, a quick reply to a request can have its hold-off clearing overtaken, leaving the thread quiet when it should not be.

Configure sets VMIN to 0 with VTIME 0, and the port is opened non-blocking. With that setting, a read on an empty line returns 0, which is exactly what a closed far end returns, so ReadAll cannot tell them apart. Setting VMIN to 1 keeps the fd non-blocking, but an empty read now fails with EAGAIN, and a 0 return again means hang-up. In DispatchRequest, Notify runs before HoldOff is set to kAwaitReplyHoldOff. A fast answer's ClearHoldOff can therefore land first and then be undone, so the hold-off has to be set before the notification.

In the hang-up test I want to pin the distinction. A ReadAll on the open pair with nothing written must return Ok. Only after the pty is reset should it return HungUp, and Write should fail. In the polling test, a running receive thread probably competes with the test's own ReadInput on the same port for the reply bytes. So I stop starting rcv and drop its TerminateAndJoin. After a successful ReadInput I call HandleChunks by hand to do what the thread would, which keeps the single "request DL   5 ok" event deterministic.